A run with an overlapCutOffRadius shorter than any bond, such as 0.1 or 1e-9 Angstrom, is warned about and then refused. The refusal comes because the bands spill below what the basis allows. The warning already names the problem. Such a radius should instead leave a run that finishes. Bands pushed below their floor only by the left-out overlaps should be named, along with a radius that holds them, rather than stopping the whole calculation.

Today the damaged-control-file corpus expects overlapCutOffRadius 0.1 and 1e-9 to be refused. They print the warning that the radius is shorter than the shortest distance between two atoms, 2.35, and then fail on a negative spilling below the least the projections allow. The spilling check probably compares each band only against a fixed floor and throws when the band falls below it. It does not consider that the overlaps cut away can themselves account for the shortfall. The new behaviour judges a band below its floor by a bound on the left-out overlaps times |C_b|^2. If the band is within that allowance, it is noted as moved by the cut. If it falls further below, the run is still refused, and the error names both the spilling and the radius.

For this corpus file, the change is small. Both radius cases become warnedAndFinished, and the comment describes bands held by more than their whole being named along with a radius that holds them. The warning text the cases match stays the same. The hostile-values corpus's radius-3 case and the loading run's log expectations also need updating, and a parameterised floor test should pin down the three outcomes: pass, note and refuse. The edge case with nothing left out must still refuse.